The write-back step, where each colour plane is blended over the background colour and written into the host's rows, has its own inline SSE2 loop and a plain fallback. The composite step already chooses plain, AVX2 or AVX-512 row kernels by the program's vector level, but the write-back ignores that level. It stays at 16 pixels per step on capable machines, and it can't be checked per level like the composite kernels are. The write-back blend should follow the same vector-level choice as the composite, give identical bytes at every level, and be covered by tests.

Today MakeBlendedRow does all the work itself. It offsets the colour and alpha pointers by y times the stride. It runs an SSE2 loop over 16 pixels at a time when __SSE2__ is defined: unpack to 16-bit lanes, compute (255 − a)·bg + p·a, then the (v + 1 + (v >> 8)) >> 8 divide-by-255, then pack. A scalar loop with the same formula finishes the row. The background sits in BlendRows as a uint16_t so the scalar arithmetic stays wide. Nothing here consults qwp::GetCpuLevel. The composite side already picks its kernel through CompositeRowFor in jig_composite, so these two paths choose their vector width differently.

I want the blend to become a row kernel next to the composite ones: a BlendRowFn with plain, AVX2 and AVX-512 versions, chosen by BlendRowFor. MakeBlendedRow then just calls the chosen function on the offset row pointers. One option is to keep the SSE2 block here and bolt AVX2 onto it. That would leave two files holding vector blend code and would bypass the level the rest of the program honours. Putting the kernels in the composite file lets them share the tail-to-plain pattern, the target attributes and the test harness. The SSE2 include and block go away. The plain kernel is scalar, so a machine limited to the plain level probably loses the old SSE2 speed-up here, and I should accept that knowingly. The background can narrow to uint8_t, since the kernel widens it itself and the host's background values are bytes.

In ApplyPieces I look the function up once, before the plane loop, and store it in each BlendRows. That avoids querying the CPU level per row. BlendRows gains the function pointer field, and the aggregate initialiser needs it in the right order.

For edge cases, the vector loops must stop at the last full step (x + 32 <= n, x + 64 <= n) and hand the rest to the scalar tail. They must never write past n, and n = 0 must be a no-op. The 16-bit intermediate is fine because (255 − a)·bg + p·a is at most 255·255, which fits in an unsigned 16-bit lane, and the logical shifts treat it as unsigned. AVX2 packus works per 128-bit lane, but the unpacklo/unpackhi split is also per lane, so the output order is preserved. The AVX2 kernel should call zeroupper before the scalar tail.

The test should run every supported level against the scalar formula. It should cover all 65536 colour/alpha pairs, several backgrounds including 0 and 255, and row lengths of 0, 1 and just either side of 32 and 64. It should also place a sentinel byte past n to show no kernel writes beyond the row.